The give-up test in RunPasses lets a try run on with a mean well above the best's whenever its cell is smaller than the best's. Such tries should be abandoned against the best's mean alone, so they stop wasting search time on passes that cannot win.

Today RunPasses abandons a try once MeanDeviation rises above giveUpAbove. It only does so when there is an accepted pass and a usable meanBest_, and either BadReflectionMeasures is unset or linesWithin_ is no more than meanBest_.within. The threshold is kGiveUpAbove times meanBest_.mean, further multiplied by the ratio of meanBest_.volume to VolumeSum(). That ratio is floored at one, and VolumeSum() is floored at 1e-9. The idea was that a smaller cell meets fewer lines by chance and so may win with a larger mean. In practice the scale can grow without bound as the cell shrinks. A small-cell try then almost never gives up and keeps running passes even though it is far behind the best.

I am dropping the volume factor so the threshold is simply kGiveUpAbove * meanBest_.mean. I considered capping the ratio instead, but any cap is an arbitrary second knob. If small cells need their chance, the decision to keep a try as the best should probably handle it, not this give-up test. I am rewriting the comment to say the comparison is against the best's mean, which a score-best may exceed. meanBest_.volume may no longer be read here, and I still need to check whether anything else uses it. A test should pin down that a try with a smaller volume and a mean above kGiveUpAbove times the best's mean gives up.